The logging code in quillmark is cluttered with small redundancies. Every close of the day file is guarded by an isOpen() check. The debug-mode accessors are trivial one-liners kept out of line in the source file. This is a behaviour-preserving tidy-up that should leave the logger easier to read and maintain.

In quillmark, the destructor, stop_writing and open_file_for each call m_file.close() only after checking m_file.isOpen(). QFile::close() is documented to do nothing when the device is not open, so the checks probably add nothing. In stop_writing the condition becomes just held.held(). The lock must still be required before closing, because other threads may still be inside the object. debug_mode and set_debug_mode are one relaxed atomic load and store on m_debug. Defining them inline in the class declaration removes out-of-line definitions that carry no logic, so I drop them from this file while the header gains the inline versions.

The same guarded-close pattern is in quillmarkv2's open_file_unlocked and release_file_unlocked, so I simplify those in the same sweep. A test should pin down that nothing changes in behaviour. Destroying a logger that never opened a file, calling stop_writing twice, and rolling to a new day should all work as before. Toggling debug mode should still be visible through debug_mode().